A line of stations sharing a ledger has no single place to see every station's board together. The line should be able to serve a combined board, and the usage text should say so, so that operators can find it.

The top-level usage text lists ledger with only export and status, described as "a line of stations' shared record". The provision section ends by pointing to "zrvlink ledger --help" for exporting the record and seeing where the line stands. Nothing mentions a line-wide board. Since a board subcommand is being added under ledger, both places need updating. The command list gets "board" among the alternatives, and the provision text explains that a station on a ledger publishes what its board shows whether or not --board is given. That matters because an operator might assume a station only feeds the line's board when it shows its own.

Most of the work probably lives elsewhere: the ledger command's own help, the publishing step in provision, and the board server. Those still need a look to make sure the wording here matches. A test that checks the help output should confirm that "board" appears in the ledger line and that the provision help mentions publishing for the line's board.